Cell buttons in the grid do not behave like real push buttons. Pressing the left mouse button on one should show it pushed while held. Releasing over the button should fire the click. Releasing after dragging off it should cancel the click, as standard buttons do.

Today MouseDownCell maps the press to a cell, returns for fixed cells, and only handles the press if it lands in a check box or radio button. A press on a cell button gets no pushed look here and starts no click. WMLButtonUp only clears the column-sizing and selection state. So nothing ties the press on a cell button to the release. Giving a button its usual feel of "press, hold, release inside to click" needs state that lasts from mouse-down to mouse-up.

I plan to add FPushedCellButton, a TPoint that starts at (-1, -1) and holds the display column and row of the button. In MouseDownCell, a press inside GetButtonRect of a cell where HasButton is true calls PushButton(col, row, true), stores the cell, and returns early. That keeps the check-box path from running.

On release I first copy the point and reset it to (-1, -1), then unpush the button. Only then do I call ButtonClick, and only if the release point is still inside GetButtonRect of the stored cell. Doing it in that order means a handler that re-enters the mouse code sees a clean state. I store display coordinates because PushButton and GetButtonRect take the display column. ButtonClick gets the real column through RealColIndex.

Tests should cover four cases: a press and release on the button fires exactly one click; a release off the button fires no click but still unpushes it; a press outside the button rect falls through to the check-box handling; and sizing and selection state still reset on release.